In list reports where one record spans several rows (an invoice listed under each of its treatments, a patient under each disease), the subtotals and grand totals count rows instead of records. They also add a per-invoice figure such as the balance once per row. The counts and totals should reflect each record once.

Today ReportColumn has a `wrap` flag and a `total` flag, and ReportDefinition has no notion of which record a row belongs to. So buildList counts every row in a group as one record and adds every total column on every row. For the outstanding-balance report grouped by treatment, an invoice with several treatment lines shows up several times. Its "Invoice Balance" repeats on each line, so summing it would inflate the total, and the record count would overstate the number of invoices. I'm adding a `recordKey` expression to ReportDefinition and an `oncePerRecord` flag to ReportColumn. With them, buildList can count distinct keys per group and across the whole report, and it can add a once-per-record column only the first time a key appears in the group or in the report. Line amounts still sum on every row. I'm dropping `wrap` at the same time, since buildList stops passing it into TableColumn.

The store has to return each row's key alongside its values, which probably means a `records` list in ReportRows. The positional initializers in the definitions also need checking now that the field after `total` has changed meaning. An empty key has to keep today's behaviour exactly. One edge case: a record that appears in two groups counts in both subtotals but only once in the grand total. Tests should pin that down, and also that a repeated balance is summed once.